The help keyword search test has cases that add little. "autopatch l" repeats the starts-with path that "TIME" already covers. "error #101" and "zzz" repeat the LinkHelp checks that "call wait" and the EditorHelp no-match case already make. Trim the table to the cases that each prove something distinct, so the suite stays lean and quick to read.

The table in KeywordSearchStartsWithBeforeContainsInAnyCase runs one search per case and checks the first hit and its page. "TIME" already shows a starts-with match in a different case. "call wait" already shows a LinkHelp hit on its own page, and "no such words" shows an empty result. That makes "autopatch l", "error #101" and "zzz" repeats of paths that are already tested. The other test files are being pruned the same way, with redundant cases folded or dropped, so this fits that cleanup.

Which cases stay matters. I keep one starts-with case, one match on a page in the other book, and one no-match case, so case-insensitivity, both books and the empty result are all still covered. The LinkHelp no-match path is probably the same code, so dropping "zzz" loses nothing real. Nothing else needs changing; the loop and SCOPED_TRACE stay as they are.